The summary shown after a file recovery copy says, for each reason, how many files could not be copied. The text for each reason is picked in a switch whose default branch quietly reuses the "cannot write to the destination" wording. So if someone adds a new kind of copy failure and forgets its text, users get a misleading reason and nothing warns the developer. I want a missing or extra reason to stop the build, while users see exactly the same messages and translations as today.

Today `CountsText` walks every failure kind from 0 to `kCopyFailureKinds`, skips kinds with a zero count, and builds a translated reason through a switch on `KrCopyFailure`. The five named cases each have their own text. Every other value falls into `default`, which prints "无法写入存放路径". That default covers the last real kind, but it also swallows any kind added later. The mismatch would not show up at compile time or in review unless someone looked closely.

I plan to replace the switch with a table of reason strings, one per kind, indexed by the kind number. A `static_assert` ties the table's length to `kCopyFailureKinds`. The strings are marked with `QT_TRANSLATE_NOOP` under the "KrCopyFilePage" context, so the extraction tools still collect them. `tr(kFailureReasons[kind])` then looks them up at runtime in that same class context, and existing translations should keep matching because the source text and context are unchanged. I prefer this over keeping the switch and only dropping `default` to rely on compiler warnings for unhandled enum values. Those warnings depend on compiler flags, and `kCopyFailureKinds` itself may be part of the enum. The assert checks only the count, not the order. So the table has to follow the declaration order of `KrCopyFailure`, and I will say so in a comment and check it against the enum now.

Separately, `CountsText` is moved from the public part of the class to the private part, next to `finishCopy`. I still need to check that nothing outside the class calls it. A test should check that each kind with a nonzero count produces its own reason text, that kinds with a zero count produce no line, and that the sixth kind still reads "无法写入存放路径".